With --one-monitor in the overlay layer, the saver covers only one output. Moving the mouse or clicking on any other output does nothing, because the saver has no surface there to receive pointer events. Users expect input on any monitor to reach the saver. The saver also needs to know when the compositor has actually put its picture on screen, and to tell the first motion after the pointer enters a surface apart from later motion. Otherwise the entry itself may be mistaken for the user moving the mouse.

Today SeatInput knows only OutputSurface. Its FindSurface callback returns a const OutputSurface*, under_ has that type, and forget() takes one. Saver::find searches only `surfaces`. With one monitor chosen, every other output has no surface of the saver's, so pointer input there never reaches it. I want to add a transparent, input-only surface on those outputs. Both kinds of surface then have to be found, remembered and forgotten by the seat. I could have SeatInput hold a variant, or give it two separate lookups. I am instead pulling out a small PointerTarget interface with id() and pointerPixel(). OutputSurface becomes `final : public PointerTarget` and marks those two methods override. SeatInput then works only through that interface. This header can include the new pointer_target header instead of the whole output surface header.

The pointer's enter handler ends by calling moved(), and the resulting mouseMove event should carry a flag saying it came from entering. A consumer can then decide not to count that first position as the user moving the mouse. moved() gains a defaulted `entered` parameter, so the ordinary motion path stays unchanged. Whether this flag is needed depends on timing. I want OutputSurface to report pictureShown(), set by a wl_surface frame callback that showPicture() requests just before present(). The callback object is kept in firstFrame_ so it lives until done fires, and it writes straight into pictureShown_. A consumer can then tell input that arrives before the picture is visible from input that arrives after.

Edge cases: outputs that are not yet described, are gone, are already covered or watched, or are about to be drawn get no watcher. Nothing is made without a layer shell. When a surface disappears from under the pointer, forget() must now work for both kinds. followOutputs still needs a look, so that watchers are dropped along with their outputs. A test should pin down that the entry motion is marked as entered while later motion is not, that pictureShown stays false until the frame callback fires, and that find() returns the watcher for its own wl_surface.